The public members of ROString and ROStringLess carry almost no documentation. Callers have to read the implementation to learn what the default constructor produces, how the constructors treat wide text and null pointers, whether they are thread-safe or can throw, and what equality and ordering actually compare. The header should state these contracts where the members are declared.

ROString holds a single pointer, m_psz, to interned characters. Only the const char* conversion has a comment, which says the text stays valid until the library unloads and is null for the null ROString. Several contracts are left unstated: the default constructor yields the null ROString, and c_str returns the same pointer as the conversion. IsNull tests only for that null pointer. operator== and operator!= compare pointers, so equal text means the same interned pointer, and two null strings compare equal. ROStringLess already warns that map order is neither alphabetical nor insertion order, but its operator() never says it compares the interned pointers with std::less.

I want short comments placed beside each declaration rather than one large block above the class, so each contract sits next to the member it describes. For the converting constructors I document the behaviour the implementation is meant to have. Wide text is stored as UTF-8, and a null pointer gives the null ROString. Interning is thread-safe, and std::bad_alloc is thrown when new text cannot be stored. I still need to check the implementation to confirm each of these before I commit to the wording. Since only comments change, behaviour stays the same and no new test is needed. A test pinning null-pointer construction and equality between null ROStrings would back up what the comments promise.